The duplicate-file window converts each scan record from UTF-8 into a QString just to add it to the result grid, and the grid then converts it straight back to UTF-8. The scans already hold their text as UTF-8. Grid rows should be fillable straight from those bytes, so that no text is converted twice.

Today ResultGrid::addRecord takes a QString and passes it to setRecord. setRecord's first step on the text is record.toUtf8(), and from then on it only works on bytes: it finds the path with indexOf and stores the row. TfrmDup::addToGrid holds record.text as UTF-8, so it calls QString::fromUtf8 only so that setRecord can undo it. For a large duplicate listing that means two conversions and two allocations per row for nothing. I'll add Utf8 variants of addRecord and setRecord that take a QByteArrayView and move the body there. The QString versions stay as thin wrappers for callers that really have a QString. Row numbering, growth and the isDataRow guard don't change.

The header needs both declarations with the same default path. TfrmDup switches to the byte version. Other scan windows probably have the same round trip and still need a look. A test should check that the two paths store identical cells, including the case where the path is found inside the record and the case where the path is empty.